The folder list has two problems. A folder whose name is not valid UTF-8 appears with replacement marks, so two such folders can look the same and the user cannot tell which is which. The error report already shows stray bytes as \xNN, so the same name also reads differently in the two places. Second, until the window sets a path, the list is empty. If the program's own folder cannot be opened, the user is left with nowhere to navigate from. The list should always open on a real folder: the one the program was started from, or the root. Its rows should look like those of the file list.

Today the folder list turns every name into text with a local `shown` helper, which is just `QString::fromUtf8` over the bytes. Qt replaces invalid sequences with a replacement character, so the exact bytes are lost on screen. The drive list has its own copy of the same helper. The error report instead has a `displayName` that decodes with `utf8::decodeAt` and writes each bad byte as \xNN. That is the behaviour I want everywhere. I will lift that function into a shared Qt platform header and drop both copies of `shown`. The path staircase rows and the subfolder rows in `setPath` will then both go through `displayName`. I am not going to patch `shown` in place, because that would leave three helpers that can drift apart.

The indentation delegate derives directly from `QStyledItemDelegate`. The file list is getting a shared row delegate, and I want the folder rows painted the same way. So `IndentDelegate` will derive from that `RowDelegate` and call its `paint` and `sizeHint`. It keeps its own job of shifting the rect by `kLevelRole` times `kIndentPixels` and widening the size hint by the same amount. Behaviour specific to the folder list stays in the subclass.

The constructor currently leaves the widget blank. I will have it try the folder the program was started from, and then "/", calling `setPath` in turn and stopping at the first that does not throw `RunError`. The code that finds the current folder sits privately in the drive list today, as a `getcwd` wrapper that falls back to "/". It moves to a shared platform module so that both widgets and the main form can use it. The main form's `Form_Load` still chooses its own start folder afterwards. The constructor's pick is only a floor, for when that choice fails. One edge case: if even the root throws, the loop ends and the list stays empty. The comment assumes the root always opens. Another: `setPath` compares against `path_` and probably signals a change. Nothing is connected during construction, so that should be harmless, but I still need to check what the signal drives.

Beyond this widget, the drive list has to switch to the shared helpers. The error report keeps using `displayName`, now from the shared header. The main form picks up the same delegate for its file list.

Tests should pin down several things. A folder name containing a byte such as 0xFF must show as \xFF in its row, both in the path part and among the subfolders, and must match what the error report prints. A freshly built list must have a current row on a real path. If the start folder cannot be opened, the list must fall back to "/". The indent must still grow by level.